On the results page, the footer crams everything onto one line: tally labels, the negative-balance warning and the bold totals. When the warning appears the line gets too crowded. Put the warning and the totals of the shown rows on a second line of their own, with the totals pushed to the right.

Right now the TPaginaResultados constructor builds a single QHBoxLayout called rodape. It holds the tally labels (lbRodapeApuracaoQtd, lbRodapeApuracao) and a stretch. Then, in that same row, it adds lbSaldoNegativo, a fixed 12-pixel spacing and lbTotais. Everything competes for one row's width. When the red negative-balance label becomes visible, it and the bold totals have to share space with the tally text. The fixed gap also leaves the totals floating just after the warning, not aligned anywhere in particular.

I'll close off the first row right after its stretch by adding it to lay. Then I'll reuse the rodape variable for a fresh QHBoxLayout with zero spacing and put lbSaldoNegativo on it. Replacing the 12-pixel gap with a stretch pushes lbTotais to the right edge whether or not the warning is visible, because the stretch sits between them. The rest of that block, including lbTotais' bold font, probably carries on unchanged and ends with this second row being added to lay. That needs a look.

A layout test should check two things: the warning and the totals sit on a row below the tally labels, and lbTotais stays right-aligned while lbSaldoNegativo is hidden.